The benchmark programs each keep their own copy of the helper that copies a word list into a fresh temporary directory as sb2.txt and switches into it. The copies have already drifted apart, so the benchmarks should share one implementation of this setup.

Right now this parallel benchmark defines its own enter_work_dir. It calls mkdtemp on a "/tmp/parallel_bench.XXXXXX" pattern, streams the list into sb2.txt, and calls chdir. The other benchmark has a near-identical copy with a "/tmp/prgs1_bench.XXXXXX" pattern. That copy also closes the output stream explicitly and prints the working directory to stderr. So there are already two versions that behave slightly differently, and any later fix would have to be made twice. I'll remove both local definitions and include a shared bench/work_dir.h instead.

The open questions are the details where the copies differ. The shared helper has to close or flush the file before changing directory, so the data is complete when the search reads it. I also need to decide on the directory prefix and whether to keep the stderr message. Since time_pass runs each pass in a child process, I should check that the call sites still call the helper with the same signature. A test should check that sb2.txt matches the input byte for byte, and that a missing list returns false.